The lap chart beside the lap grid cannot be reached from the keyboard. Tab skips it, so a screen reader user never hears what it shows, and there is no way to get its numbers out except by reading them off the plot. The chart should be a Tab stop of its own. Its data should be copyable as plain text that pastes cleanly into a spreadsheet, with the times written the way the grid writes them. The copy should be offered from the chart's right-click menu and from Ctrl+C while the chart has focus. Everywhere else, Ctrl+C should keep doing the window's usual Copy.

Today LapChart is a plain QWidget holding a QCustomPlot. It wires axis and plottable clicks through to its own signals, but it has no focus policy of its own and offers no way to read its points except by looking at them. The trend chart in the library is getting the same treatment, so I want the two to behave alike. The outer LapChart becomes the Tab stop with StrongFocus. The inner plot_ is set to NoFocus so that a click on the plot does not start a second focus target, and clicks keep working as before. The accessible description is probably set from the lap panel when it describes the chart, so focusing the widget is what lets a reader announce it.

For the text I build a tab-separated table. The header line starts with the category column heading, taken from the panel's text table through uiText, followed by each seriesName. Then comes one line per entry in labels_, giving the label and, for each series, pointValue formatted with lapTimeOrPlaceholder so it reads like the grid. A missing value becomes an empty cell rather than a zero, so a spreadsheet keeps the column aligned. With no labels the result is just the header. I end the text with a newline, as the trend chart's dataAsText does. The copy itself is a QAction owned by the chart, with an object name and fixed text so it is translated. It is added to the chart and exposed through ActionsContextMenu.

The keyboard route is where the lap chart differs from the trend chart. That one puts a WidgetShortcut on its action. Here the window already has Edit > Copy on Ctrl+C, and two shortcuts on the same key would probably conflict. So when a ShortcutOverride event matches QKeySequence::Copy, I accept it in event(). That keeps the window's shortcut from firing and lets the key arrive in keyPressEvent, where I call copyDataAsText. Any other key goes to QWidget as usual. When the chart does not have focus, nothing changes and Edit > Copy still applies.

The header needs the new protected overrides and a forward declaration of QKeyEvent. The panel should describe the chart again when the language changes. A test should pin down several things. Tab has to reach both the grid and the chart. Ctrl+C with the chart focused has to leave the expected header and rows on the clipboard, with blanks for missing points. The action named copyChartData has to exist in the chart's actions.